Every exit path in the daemon server, the other daemon server and the radio-link transmit queue repeats the same few lines to stop and free a libevent event and clear its pointer. The client receive path also allocates its large-payload carry buffer in two places, each with its own error handling. These copies can drift apart, and a fix made to one is easy to miss in the others. I want a single way to release events that every exit uses, and a single place that starts a carry buffer. Behaviour should stay as it is today.

In this file, events are released in two places. `_close_conn` deletes, frees and nulls `pClitEt` and `pTxEt`, each in its own inline block. `v2x_sdk_dmn_serv_exit` does the same for `gipTcpServEt`, `gipAcceptEt` and `gipResumeEt` through `_free_event`, a helper in an anonymous namespace that is local to this file. The other daemon server's `dmn_server_exit` and `rlink_exit` write the same sequence out by hand. So there are at least four copies of one idea, and one of them has a private name. The libevent header that holds the thread setup is the natural home for this: an inline function that takes `struct event*&`, does nothing on null, and otherwise deletes, frees and clears the pointer. Its comment should say that exits release events this way before their base is freed. I will then remove `_free_event` and make all of these callers use the shared function. That means this file has to include the header.

I considered just moving `_free_event` out of the anonymous namespace. But then the other translation units would depend on this one for a generic libevent utility. The header is shared by everything that drives a loop, so it is the right place.

The second duplication is in `_read_one`. When the payload fits the shared buffer and a single `recv` returns less than `rxNeed`, the code allocates `rxCarry` with `xzMalloc`, copies the bytes it already has, sets `rxHeld`, clears them from `rx`, and waits. When the payload is longer than the shared buffer, it allocates an empty `rxCarry` the first time. Both paths log the same error and close the connection if the allocation fails. I will move this into `_start_carry(c, part, len)`. It allocates `rxNeed` bytes, copies `len` bytes when `len > 0`, sets `rxHeld`, and on failure logs, closes the connection and returns false.

With the copy moved, the short-read branch can test `got < c->rxNeed` instead of `got == c->rxNeed`, with the full case falling through to `pld = rx->ptr`. This is equivalent only if `got` can never exceed `rxNeed`. The receive is probably limited to `rxNeed`, but I will confirm that before relying on it. The oversized path calls `_start_carry(c, nullptr, 0)` only when `rxCarry` is null, and the `len > 0` guard keeps `memcpy` away from a null source.

One order changes. On an allocation failure in the short-read path, the old code ran `_clear_rx(rx, got)` and then `_close_conn`. Now `_start_carry` closes the connection first, and the caller clears `rx` afterwards, before returning `Closed`. I need to check that `_close_conn` does not read or reset the shared `rx` buffer or anything `_clear_rx` relies on. If it does, the order matters and I will have to keep the clear first. Still, clearing `rx` in one place for both success and failure is simpler for the caller.

A test should cover a payload that arrives across several reads into the shared buffer, one longer than the shared buffer, and one that arrives whole. Each must be delivered intact and must leave `rxHeld` and `rxCarry` reset afterwards. An allocation failure on either path should be simulated: it must close the connection, return `Closed`, and leave the shared buffer clean. Exit tests should call each exit twice, and with events never created, to show that null events are skipped and that freed pointers are cleared, so a second exit does not free anything twice.